The Document keeps every field flat on one object: user settings such as rod length, scales, current layer and axis zero sit beside project data such as the reference level and the rod layers, and beside paint colours and transient selection state. Nothing shows which values belong to the saved project, which are preferences, and which are scratch. The document should be split into named groups (settings, project, paint, scratch). Rod entry by typed values, and the tests that set up documents, should read and write through those groups, with behaviour and the numbers produced unchanged.

EnterRodByValues takes the current layer from the document. For an editable rod layer it parses the start X, start Y and end Y texts. It rejects a level step that is not strictly smaller than the rod length, or a step whose horizontal run is not above one millionth of the rod length. Otherwise it converts metres to drawing units with HorizontalScale/10000 and VerticalScale/10000, offset by AxisZeroX, ReferenceElevation and ReferenceY. It appends the rod and formats the next start texts back into metres. All of these values are read straight off Document as flat members.

Document is being regrouped. CurrentLayer, RodLength, HorizontalScale, VerticalScale and AxisZeroX are user settings and go into Settings. ReferenceElevation and ReferenceY describe the profile itself and go into Project, together with the rod layers. The test setup already expects this grouping: it assigns d.Project.ReferenceY and d.Settings.AxisZeroX. So this function has to follow the same split. The point to get right is that the reference level pair sits under Project while the axis zero sits under Settings, even though both are offsets in the same formulas. Mixing them up would still compile only if both groups had a member of that name, so I'll keep the split exactly as the tests write it.

I'm not changing any arithmetic. The conditions stay the same: the negated strict comparison against the rod length and the negated strict comparison of the run against 1e-6 of the rod length. The nearest rounding, the AddSaturated end X and the "0.00" formatting also stay as they are. doc.Rods(layer) remains the way to reach the layer vector. It probably now maps onto Project.DesignRods, CorrectionRods and AsBuiltRods, which I still need to confirm in Document itself. I could leave forwarding accessors on Document to avoid touching callers, but that hides the grouping the change is meant to expose, so every caller moves to the qualified path.

Other call sites need the same update. These include the bore-building helpers that set colours through Paint and the background and terrain through Project. They also include the editing window tests, which read SelectionVisible from Scratch. Any serialization code reading these fields probably needs a look too.

The rod-entry tests should pin down that nothing moved numerically. The worked example with rod 4.6, scales 500 and 100, reference 100.00 at Y 5000 should give start (200, 5000) and end X 291 or 109 at Y 4950, and next-start texts "14.55" or "5.45". Refusals should leave CorrectionRods empty, and empty fields should produce the level rod ending at X 92 on layer 1.